The real-game crash test's `play` helper launches Java with hand-rolled posix_spawn code and then blocks on waitpid with no time limit. If the game hangs, the test suite hangs with it. The helper also returns a raw exit status in a way that duplicates process handling that other tests probably already have. I want the game launch to use the shared child-process testing utility and to give up after a bounded wait. The output must still go to `logs/launcher-game.log` and the working directory must still be the game directory.

Right now `play` builds an argv vector by hand and sets up posix_spawn file actions itself: it chdirs into the game directory, opens `logs/launcher-game.log` as stdout with O_WRONLY|O_CREAT, and dups stdout onto stderr. It then spawns java with `environ` and calls waitpid with no timeout. It returns the exit status when the child exited normally and -1 when it did not. The real problem is the unbounded waitpid. A Minecraft client that wedges instead of crashing stalls the whole test run, and nothing reports it. The spawn boilerplate also duplicates what `testing::ChildProcess` in util/tls_testing.h probably already does.

I'll replace the body with `testing::ChildProcess::spawn`. It takes the argument list, the log path, and the game directory as the working directory, and returns nothing if the spawn fails. I then call `wait(std::chrono::seconds(60))`, which gives an optional code. The helper keeps its -1 sentinel both for a failed spawn and for an empty wait result, so callers still see one int. I still need to check that `ChildProcess` redirects stderr into the same file and creates it the way the old file actions did. I also need to check what it does with a child still running when `wait` times out, probably killing it when the object is destroyed, so a hung java doesn't outlive the test. With spawn and wait gone from this file, `<spawn.h>` and `<sys/wait.h>` can go. `<fcntl.h>` may still be used elsewhere in the file.

The existing crash tests should keep passing unchanged, because the returned exit code means the same thing. A hang now shows up as -1 after the timeout instead of blocking forever, and the doc comment should say "exit code".